Reports such as sales over a large number of transactions hold every row in memory before the document lays its pages out. Memory grows with the row count, and big ranges become impractical. A report generation should be able to carry rows that the document reads page by page as it lays out, without holding them all at once. Emptiness should still be detected correctly.

Today `Geracao` carries its rows only in `tabela`, a `TabelaRelatorio` fully materialised, and `vazia()` just checks `tabela.linhas.isEmpty()`. The document side now accepts a shared `ReportSource` through a new `setDataSource` overload and paginates from it. The CSV writer also streams from a source. So the generation result needs a way to hand over such a source instead of a table. I add a `std::shared_ptr<ReportSource> fonte` plus a `quantidade` count. They are shared because the document keeps the source. I forward-declare the class to keep the header light, and add the memory include.

Emptiness must not depend on `tabela` when a source is set, since the table stays empty then. `vazia()` uses `quantidade == 0` when `fonte` is non-null and otherwise keeps the old check. So whoever fills `fonte` has to set `quantidade` honestly. The code that builds a generation and passes its rows to the document probably still needs a look, so that it prefers `fonte` when present. A test should pin down that `vazia()` is false for a source with a non-zero count even when `tabela` has no rows, and true when the count is zero.